When the voice option is chosen at launch, the program still says nothing. Players who rely on hearing words read aloud in Italian need speech. Without the option, no speech engine should ever start. A slow, hung or missing speech server must never freeze the interface.

Today main builds the random source, the sound service, the dialogs and the printer, and hands them with the launch options to Application. Nothing speaks, even though the options carry a voice flag. A SpeechService now exists as a SpeechSink. It speaks on its own thread, creates its engine at the first utterance after a window shows, and bounds its shutdown wait by kShutdownBound. The missing piece is that main never creates it or passes it to Application.

I hold it in a std::optional and emplace it only when launch.options.voice is set, so a run without the voice never constructs the service. Application receives a nullable pointer, which means Application's constructor needs the extra parameter, and every speaking site has to cope with null. That still needs a look.

Declaring it before dialogs and app gives the reverse destruction order: app goes first, then speech, while qtApp is still alive. That probably meets the precondition the service shares with the sound service, which also needs checking.

A test should pin down two things. With the flag off, no sink is passed to Application. With the flag on, the sink is passed.